When the job chain runs on its own, the user is not told in words they know which step is running, or how and where it ended. Finishing, being stopped, losing the login, hitting a captcha and failing all look the same. The user should see the step in plain Chinese in the status bar. When a chain ends other than done, they should be told why and at which step, so they know to log in again, handle the captcha, or retry.

The chain file now only knows steps by their command-line names from chainStepName, and those names are meant for arguments, not for people. The window now wires the chain and a schedule, shows "自动运行：" plus the step while it runs, and calls tellChainOutcome when it ends. Both places need a user-facing step caption and a message for each JobOutcome. I am putting two free functions next to parseChainSteps. One is chainStepCaption, which gives the Chinese caption for each JobKind. The other is chainOutcomeText, which builds the message from the outcome and the step. Keeping them out of MainWindow means tests can check the texts without a window.

Each switch leaves out a default. The last case breaks to a return after the switch, so the compiler still warns if a new kind or outcome goes unhandled, and the function still always returns. Done needs no step. Stopped names the step. LoginExpired and Captcha point the user to the login page. Failed falls through to a generic "出错了" with the step. The header needs QString included. Tests should pin down each caption and each outcome text, including the step named in brackets.